Committing a page whose content draws deeply nested form XObjects can exhaust the stack, because the forms are walked recursively. A form whose stream could not be fully read gets rewritten from its partial tree, so drawn content is silently lost. Committing should handle any nesting depth. A form read only in part should keep its original bytes.

Today commitForms recurses twice. It follows an element's children and it follows each form's own tree, and it threads a std::map<QPDFObjGen, bool> of visited forms through every call. Content nested very deep, or forms that draw forms, can push that recursion past the stack. There is a second problem: formContent parses whatever it can, and writeForm then rewrites the stream from that tree. If decoding failed or parsing stopped partway, the rewrite drops everything after that point.

I'll walk the tree with my own stack of open lists, each remembering its next index and the form element whose tree it is. A form is written only when its list is popped, so nested forms are written first. A std::set replaces the map. FormState gets an incomplete flag, set from the parse warnings. Both commitForms and writeForm check it, and writeForm raises Bad page content. The header comments need updating to match. A test should cover very deep nesting, and it should check that an incomplete form keeps its stream.